A movie loaded with Loader.loadBytes does not play. A movie of ActionScript 1 or 2 shows as an empty AVM1Movie. A movie of ActionScript 3 runs its first frame's bytecode and lets its document class build the content, but its own timeline never plays, and the bytecode and class links of its later frames never load.

Loaded movies should show their own characters and play their main timeline. This must hold even when their character ids clash with ids the loading movie links to classes. For ActionScript 3 movies, each later frame's bytecode and links should load as the timeline reaches that frame. Content built from loaded SWFs depends on this.

Today the stage binding knows about one movie only. LinkedClass(characterId) looks an id up in links_ and linkedClasses_, which come from the played movie's SymbolClass tags. LoadFrameCode(frame) takes only a frame number, and codeFrames_ counts root frames. A loaded movie's nodes carry their own movie, but ClassForNode asks LinkedClass with the bare id. A loaded movie that reuses id 1 or 2 would therefore pick up whatever class the loading movie linked to that id. That is wrong as soon as the loaded timeline places characters. The loader side makes a plain MovieClip or the document class instance, which never becomes the root of the loaded movie's timeline.

I plan to keep links per movie. A map from the Movie pointer holds the SymbolClass names and the classes resolved so far. LinkedClass gains an optional movie argument. When that argument is null or the played movie itself, the existing path is used unchanged. For a loaded movie, the class is resolved lazily through FindClass, and a thrown ScriptError goes to Uncaught. LinkLoadedSymbols records a tag's names and drops stale cached classes for those ids before resolving them. I avoid merging loaded links into links_, even though the code invites it, because the ids would collide. That collision is exactly the case the loaded movie's own characters hit.

For the timeline to play, the object the loader constructs has to become the node that is the loaded movie's root. I plan a pendingRoot slot in LoadedMovies, set around the construction of the root. The next node made takes that movie's main timeline. It has to be saved and restored, including when construction throws, because a constructor may itself load another movie. For ActionScript 3 movies, a list of Code entries keeps the root object, the movie, and how many frames have had their bytecode loaded. The count starts at 1, because the loader already runs the first frame. LoadFrameCode takes the movie as well, and a new LoadLoadedFrameCode walks these entries each frame to load the bytecode and links of frames newly reached.

This changes the frame order I document. Bytecode now has to load for frames the timelines have just reached, before enterFrame goes out. So the order becomes: timelines move, reached frames' code loads, enterFrame is broadcast, then construction, frameConstructed, frame scripts and exitFrame. Scripts can also add objects to the stage beside the root. BuildIndex needs to index those stage children with no parent node, and an OnStageList check tells such nodes apart.

Edge cases: a movie of ActionScript 1 or 2 shows its timeline, but the machine makes no objects for its nodes. Past the limit of loaded movies with code, the root is a plain MovieClip that still plays. Past the limit of movies shown, the root is empty. Id 0 in a loaded movie's SymbolClass is the document class, and I skip it when resolving eagerly.

The test should build a two-frame child that reuses ids 1 and 2: a red square at (0, 0) on frame 1, then a blue one at (20, 0) on frame 2. It should load that child as ActionScript 1 and 2, as ActionScript 3 without code, and as ActionScript 3 with a document class. In every case the test should check that the loaded movie's own shapes appear and that the second frame replaces the first.